When the X11 picture drawer gives up on a drawing way and falls back to the next one, nothing says why. Users and maintainers can't tell whether the cause was a missing Render format, a shared-memory failure or an unscalable size. Each fallback should be reported with its concrete reason.

Right now X11RenderScaling::Usable returns one combined boolean, so a false result doesn't say which check failed: the RGB24 standard format, the format for the window's visual, or depth-24 pixmaps on the screen. Place likewise returns false when PlanScaleRuns gives empty column or row runs, with no detail. StartFirstWay in the drawer just frees the way and moves down a capability without a word.

I'll add a std::string& out-parameter to both methods, matching what X11Image::Make and the drawer's StartWay/Place chain are getting. An enum or error codes would need a mapping to text later, and the reasons are only ever reported. Usable splits its condition so each failure sets its own sentence. Place puts the target width and height into its message. The header needs <string>. A test should check that each failing branch of Usable leaves a distinct reason, and that Place's message contains the rect's size when the runs come back empty.